Several report-section source files each carry their own private copy of the same small helpers. One helper prints an amount read from the declaration, or leaves it blank when the reading raises. Another returns a read value, or an empty value when the reading raises. Some of these copies go by different names, and in this file the "read everything" case is worked around with a bool-returning wrapper and a dummy `return true`. I want one shared way to do these guarded reads for all report code. That way the omission-and-log behaviour is defined in a single place and cannot drift between sections.

In this file, `valorLido` wraps `TextosImpressos::lido` around `TextosImpressos::valor(ler())`. `lidoTudo` runs a bool-returning callback inside `lido` and returns false if it raised. `demaisRendimentos` uses `lidoTudo` awkwardly: it assigns a `shared_ptr<RendImpostoPago>` inside the lambda and returns `true` only to satisfy the signature. `transportes` and `resumoSimplificada` use it properly, taking the bool from `preencherTransporte` and `preencherResumoSimplificada`. Other section files define a templated `lidoOu` and their own `valorLido`, and the demonstratives header has `lidoOuNada`. They all have the same behaviour under different names.

I'm putting a single `lidoOu` template and a single `valorLido` into the `TextosImpressos` header, next to `lido`, and every section picks them up through using-declarations. `valorLido` is defined out of line in the matching source file, because it is not a template. The template's return type becomes `std::decay_t<decltype(ler())>`. The old header version returned `decltype(ler())` directly, so a callback returning a reference would make the local a reference that is default-initialised, which cannot compile. Decaying avoids that, so the header also needs `<type_traits>`. A value-initialised result gives false, zero or null on failure, which covers every case. I could have kept `lidoTudo` and generalised it, but a value-returning `lidoOu` already subsumes the bool case, so the dummy-true pattern goes away. `demaisRendimentos` then reads the pointer directly and falls back to a default `RendImpostoPago` when it is null, as before. `transportes` and `resumoSimplificada` keep their bool meaning. One edge case: the shared `lidoOu` returns the bool straight from `ler()`, so a fill function that returns false without raising still leaves the amounts blank, the same as `lidoTudo` did.

The demonstratives code has to rename `lidoOuNada` to `lidoOu` at its call sites, for example in `temRendaVariavel` and `montarRendaVariavel`. Each section's anonymous namespace drops its local copies. Otherwise they would clash with, or shadow, the using-declarations.

For tests, a reading that raises should leave its line blank and log the omission, while the printout carries on. An absent "demais rendimentos" ficha should still print every amount as zero. The existing report tests should keep producing identical text.